The tables that map a die roll to the moon letters of close orbits (B to L) and far orbits (O to Y) are defined twice. One copy sits in the orbit-table code and one in the main-world generation code, where they are called kCloseMoonOrbits and kFarMoonOrbits. They need to be a single shared definition, so the two places cannot drift apart and a fix to the letters reaches both.

Right now this file keeps its own constexpr kCloseSatelliteOrbits and kFarSatelliteOrbits next to kOrbitTables. Each holds the eleven PlanetOrbits letters, nearest first. The star-system generator defines the same two tables under different names, kCloseMoonOrbits and kFarMoonOrbits, and rollMainWorldKind indexes them with rollFlux() + 5. The data is the same and only the names differ, which is how the copies could quietly diverge. I'll keep one pair of tables, the Satellite-named one, and put it in a shared header that both files already include. That header sits next to the OrbitZone enum. I'll declare them inline constexpr so each translation unit doesn't get its own copy, and the header will need <array>.

Once the header holds them, this file's local definitions would clash with or shadow the shared ones, so I delete them. The uses here keep compiling under the same names. The generator has to switch to kCloseSatelliteOrbits and kFarSatelliteOrbits. A test should pin both arrays to B through L and O through Y in order. It should also check that the generator's main-world satellite letters still fall inside those ranges.